Several test, benchmark and widget sources don't match the project's formatting style. Some lines run well past the column limit, such as long std::sort calls with inline comparators, QTest::newRow data rows, and long QStringLiteral rule texts. Elsewhere lines are wrapped by hand in inconsistent ways, or trailing comments are padded into columns. I want these files brought into one consistent layout that an automatic format check accepts, so future diffs only show real changes. Nothing about behaviour, test data or displayed text should change.

The code works; the problem is layout. In the pentamino test file, the comparator lambdas passed to std::sort sit on the same line as the call, which pushes those lines far beyond the column limit the rest of the code respects. The same happens with the ApplyMove call that initialises a PlaceResult, with some QTest::newRow rows, and with the boardOf call in previewOverFreeAndTakenCells. That call is already split by hand, but at a point the formatter would not choose. The related files have the same mix: overlong setLine calls with Slovak rule text, a one-line lambda in HraciPlanDrawCell, a range-for over a QStringLiteral list, and rate calls whose lambda is squeezed between the other arguments.

Rewrapping by hand would repeat the inconsistency that caused this, so I want to run the formatter over every affected file and accept what it produces. Where it breaks a line, the continuation goes on a new line with a standard indent. For newRow, that means the row name stays on the first line and the streamed values move to the next. For the rate calls in the benchmark, each argument goes on its own line once the lambda no longer fits inline. For trailing comments, the manual column padding in the klobasky test collapses to a single space. I keep those results even where the hand alignment looked tidier, because fighting the tool would only bring the drift back.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to check that each reflowed expression is token-for-token identical. The sort ranges must still start at got.begin() + 1 and squares.begin() + 1, and both comparators must still order by y and then x. The row name strings, the cell lists and the literal 64 in "I in orientation 4 lies as 0" must be unchanged, as must the boardOf rows. In the Slovak texts, the string literals must keep their exact content, including the trailing space in "6 pentamín do hry ", since only whitespace outside the literals may move.

Nothing else needs to change: no signatures, no includes, no build files. Because the formatter works per file, I should run it over all sources that have drifted, not only the test file. That includes the widget implementation, the klobasky tests and the benchmark, so the whole tree agrees with the style at once.

For verification, the existing tests are the right check. The data-driven square and placement tests, the preview test, and the mover/watcher loop that applies moves on both sides should all give the same results as before, because the code they run is unchanged. Beyond that, running the formatter in a check-only mode over the tree should report nothing, which confirms the files now match the style and stops the next edit from reintroducing long lines.

One thing to watch is that the reflow does not split a string literal or a comment in an awkward place. The long setLine texts stay whole literals, with only the arguments moved onto separate lines, which keeps the displayed rules byte-identical.